When a scanner is busy, for example in use by another program, a failed scan does not tell the TWAIN application that the device is the problem. The SANE busy status should map to a condition code that tells the user to check the device, so they get a useful message instead of a generic failure.

The data source turns a failed SANE read into a TWAIN condition code. A jam becomes TWCC_PAPERJAM, out-of-memory becomes TWCC_LOWMEMORY, access denied becomes TWCC_DENIED, and a scan task that throws on the SANE thread also becomes TWCC_LOWMEMORY. SANE_STATUS_DEVICE_BUSY probably falls through to some generic code. That loses the one fact the user can act on: the scanner is occupied or unreachable. TWCC_CHECKDEVICEONLINE is the nearest TWAIN code, so I'll map the busy status to it in the status-to-condition translation. That translation lives outside this test file and still needs a look to find where the other mappings sit. I'm not adding a new failure path.

The existing FailedScansReportTheirCauseAsAConditionCode test already runs a table of read-return-value strings against expected codes through FailNextScan. I'll add a SANE_STATUS_DEVICE_BUSY → TWCC_CHECKDEVICEONLINE case and keep the thrown-task case last. I'll also update the comment so it lists a busy device among the causes. The test should pin down that a busy read ends with exactly that condition code.